On the pharmacy dialog, a medicine's warning text can run into the "WARNINGS" heading that the label artwork prints above it, or fail to fit inside its own label. A long warning that wraps to three lines makes this worse. Because the printed label is grabbed from the screen, the same overlap ends up on the physical label, where it is hard to read. For every medicine in the table, and for a long three-line warning, the warning should sit wholly inside its label and clear of the heading and any other artwork, both on screen and on the grabbed label.

The dialog paints the label artwork, ":/LABEL SAMPLE back.png", at a vertical offset of 65. It lays text widgets over the artwork, and one of them is the QLabel named labelWarning. After a scan, the record for the scanned code fills that label. Codes outside the table fall back to the "Lisinopril 10mg" record. Whatever the label's geometry and alignment put on screen is exactly what the grabbed label prints. So if the text drifts upward, it lands on the "WARNINGS" heading in the artwork.

I think the cause is mostly in the label's placement and alignment rather than in the text itself. If labelWarning is vertically centred, its text box moves up as the text gets taller. A text that ends in a line break also lays out an empty last line. That line takes room and pulls the visible text further up, even though it shows nothing. A three-line warning leaves the least slack. The fix is probably in the dialog's form or setup. The label has to start below the heading and stay inside the clear band of the artwork, with an alignment that keeps the first line from climbing. I'll confirm the exact geometry against the artwork before choosing numbers.

I'd rather move and align the label than shrink the font or elide the text. A warning has to print whole and stay legible. Cutting it short or making it tiny defeats the purpose of the label. Trimming trailing newlines from the records would hide the empty-line effect for today's data, but the next record with a trailing break would bring the overlap back.

The test should measure what is actually painted, not just the widget rectangle. I'll take the font metrics of the label, wrap the text within contentsRect, and place the result the way the label's alignment does: shifted for AlignVCenter, or moved to the bottom for AlignBottom. If the text ends in '\n', I'll drop one lineSpacing from the bottom, since that empty line shows nothing. That rectangle must lie inside the contents rect. I then move it into artwork coordinates by adding the widget's top-left and subtracting the 65-pixel art offset. Every artwork pixel under it must have a grey value of at least 128. Any darker pixel counts as ink, which means the heading or a border is under the text.

The test covers codes 1 through 7 by scanning "vorel test image N". For each scan it waits for the matching count of CMD_DOWNLOAD_IMAGE, so the label has been updated before it is checked. For the long case, it rewrites the Lisinopril record with a longer warning and scans "unknown", which falls back to that record. It asserts that the wrapped text really takes three lines, so the case cannot quietly shrink to two. Writing into ./medicine during a test is intrusive. I still need to check that the fixture works on a copy or restores that directory, so other tests are not affected.

Apart from the dialog's layout of labelWarning, I expect nothing else needs to change. The existing tests that read the other label texts should be rerun to make sure moving this label does not disturb them.